The code is not laid out in one consistent style. Line wrapping, include order and comment alignment differ from file to file and from one function to the next. The tree should match the project's formatter configuration, so that later reviews show only real changes and not layout noise.

In this file, as_array builds the manifest's array form with a single braced initializer. It packs the id, shim_pid, shell_pid, pgid, tty, the socket path, the started_at pair and boot_id onto two lines, with the second line aligned after the opening brace. The formatter will not keep it that way: once the list has to wrap, it puts each element on its own line, aligned after the opening brace. The other files in the tree have the same kind of drift. System headers sit after the standard ones, boost headers are mixed in with the standard library, project includes are out of order, trailing comments have extra padding, and signatures are wrapped below the column limit.

I am only reflowing code here. The elements keep their order, the two optional fields still go on through push_back, and the behaviour stays the same. Because of that, no new test is needed. The existing round-trip tests for the manifest's object and array forms should keep passing, and running the formatter again afterwards should leave these files untouched.